The GL newcomer road test keeps two helpers to itself: a clock whose every reading jumps a second ahead, so frames never wait for the display, and a routine that runs frames until screen transitions and fades finish. Screens now launch tutorial windows on the main menu, scenario details and battle start, and more window-driven GL tests will need the same two helpers. They should live in one shared test-support place so later tests don't copy them. The newcomer test should use the shared versions and walk the same road, from the title through a battle and back, as before.

Right now the newcomer road test defines `LeapingClock` and `Settle` in its own anonymous region, next to `kMaxBattleFrames` and `kFrameMs`. `LeapingClock::NowMs` adds 1000 ms to a mutable counter on every call. The frame pacer therefore sees a second pass at each look and never holds a frame, so the battle runs as fast as it draws. `Settle` calls `RunGameFrames(1)` up to 2000 times while `GUI_Transition` is active or `GUI_Fader` is not done, then runs two more frames so the new screen gets drawn before it is screenshotted or clicked.

Neither helper has anything to do with this one road. The tutorial work now has the main menu launch "WELCOME" on Enter, scenario details report "SCENARIODETAILS", and the battle screen launch a per-scenario "BATTLESTART_" tutorial. It also adds `Game::SetMode` notifying the tutorial and `Game::Frame` running pending tutorial-window scripts. A GL test that follows those windows has to step through the same screen changes and needs the same unheld clock. Copying `Settle` and `LeapingClock` into each new test file would let the copies drift apart, for example in the iteration bound or in the trailing frames. So I'm putting them in a shared header, `support/WindowRoad.h`, beside `WindowInput.h` and `TempDir.h`, and including it from this test.

I'm naming the settle routine `SettleScreens` instead of keeping `Settle`. A plain `Settle` is too generic for a header that many tests include, and the new name says what it waits for. The body should stay the same: the 2000-iteration cap, the same two conditions, and the two trailing frames. The cap matters because a transition that never ends should fail the test's next mode assertion, not hang the run. I'm not adding tutorial-window handling to this routine. It waits on transitions and fades only, and tests that care about tutorial windows can dismiss them themselves.

The test still hands a clock named `unheld` to `game.GetFramePacer().SetClock`. With the local class gone, that clock type probably has to come from the shared header as well, so the move includes it. Its `NowMs` stays const with a mutable counter, because the `IClock` interface reads it through a const method. Every call site in the test body switches over: before the title, after the battle button, after Fight, after the report's quit button, after the unlock shop's back button, and on the lost-battle path after Go Back and after Escape.

One thing still needs a look. The main menu now launches the "WELCOME" tutorial, and Escape now dismisses a tutorial window before it closes a modal. If the test user's tutorial record is fresh, a welcome window may sit over the title when the test clicks the Battle button or checks that it is lit. The lit-pixel check on `GetBattleButton` and the click through `ClickCentre` should show whether that gets in the way. I'll check that rather than assume either outcome, and I won't change the road's assertions to hide it.

As for tests, the newcomer road itself is what pins the move down. It should reach `kScenarioChoice`, `kDeployment` and back to `kMainMenu` at the same points, with the same lit-pixel thresholds on the buttons, report and shop. Since the helpers move without changing behaviour, any new failure there points at the tutorial launches, not at the move. Later tutorial GL tests can then use `SettleScreens` and the shared clock directly.